The publisher's start-up reports failure through a bool plus a string written out through a pointer. The publish-config and topic-prefix checks, the settings-to-config conversion and the window's StartPublishing use the same style. Callers have to declare a scratch string and remember to read it, and one path returns false with an empty message. Start-up should instead return a single status value that carries the reason when it fails. That way every refusal (bad config, no memory, spool trouble, thread failure) reaches the caller with a readable explanation.

Right now Publisher::Start takes a PublishConfig and a std::string* error. It calls CheckPublishConfig and CheckTopicPrefix, which write into that pointer, and it sets *error itself when queue_.Allocate fails or the thread cannot start. It passes the pointer on to spool_.Open. The validation helpers are moving to returning a Status built with Fail or Done. So Start should return fbg::Status too, and each early exit should become a Fail carrying the same message text it used to write.

Inside Publisher, the plain name Status resolves to the class's own status getter, the one the tests call as p.Status(). So I write fbg::Status explicitly in Start and note why in a comment. The checks become if-with-initializer statements that return the failing status as is, so its reason passes through untouched. spool_.Open still takes a string pointer, so I give it a local string and wrap that in Fail. The cleanup order stays as it is: the queue is released when the spool fails, and the spool is closed and the queue released when the thread fails. The thread path keeps its "Cannot start the publishing thread: " prefix.

Callers must change as well. WindowSampling::StartPublishing forwards the status from publisher_.Start. Its "still stopping" case used to clear the error and return false, and it now gets a real message. The tests need a small helper that turns a Status into a gtest AssertionResult, so a failed start shows started.Reason(). The tests should check that a good config starts. A probable further check is that a bad prefix or an unwritable spool folder comes back with its reason rather than an empty string.